Choosing a log file through LogFileChooser uses a single QString as both input and output, plus a bool. The name shown first and the chosen path are easy to mix up, and an empty path can stand for "cancelled". The interface should take the shown name read-only and return either the chosen path or no choice, in line with how other fallible calls are being reworked.

Right now chooseLogFile(QString &fileName) takes the name to show first, overwrites it with the chosen path, or with an empty string when nothing is chosen, and returns a bool. The test fake mirrors this. It records fileName as shown, takes the next queued answer if there is one, writes answer.value_or(QString()) back, and returns has_value(). That round trip is clumsy. Callers must keep the bool and the string in step. A confirmed empty path and a cancel also collapse into the same output string, told apart only by the bool. I'm changing the signature to take a const QString &shownName and return std::optional<QString>, which the fake already stores.

With that change the fake becomes a direct pass-through. It appends shownName, returns nullopt when the queue is empty, and otherwise pops and returns the front answer unchanged. A queued cancel then surfaces as nullopt, and a confirmed empty string stays an engaged optional. OpenLogDialog and the interface header need the same signature. The header needs <optional>. Every caller that tested the bool and read the string back still needs a look. Tests should pin down three things: shownNames gets the initial name; confirm yields the path; cancel and an exhausted queue both yield nullopt.